The award table window and the callsign check dialog each build their own bottom status bar and work out its height with near-identical code that has drifted apart. Both should create, font and measure the bar the same way.

Today AwardTableWindow::SetUpTable creates the status bar with CreateWindowExA and sends WM_SETFONT without checking that creation worked. CallsignCheckDialog::OnInitDialog does the same but guards the font call. On resize, AwardTableWindow::OnSize only measures the bar when it is a child of m_hWnd. CallsignCheckDialog::LayOut checks only that the bar is non-null. Both then send the bar a bare WM_SIZE so it places itself, and read its height from GetWindowRect to pass to FillParent. The copies differ only in which checks they make.

Both windows are unrelated dialog classes, so I'll add two free functions taking HWNDs next to ReportList and declare them in its header. One creates the bar: one part, size grip, the dialog's font, and only sets the font if the window exists. The other places it and returns its height, or 0 when the bar is null or not parented to this dialog. That covers OnSize running before the bar exists, since status_ is nulled before CDialog::OnInitDialog. Tests should pin down that the list ends where the bar starts, and that the height is 0 with no bar.